When the blank certificate can't be shown behind the large preview, the status line shows the whole failure message. It is long, and the useful part, which file failed, is lost in it. The line should say briefly that the blank certificate isn't shown and give the file's name. The full account should appear on hovering. Failures that happen outside the image reading itself, such as running out of memory or being unable to start a reading thread, should be described the same way as the rest.

The preview is going to stop printing `failure.message()` on its status line. Instead it will build a short line from `failure.path()` and keep `failureText(failure)` as the hover detail. That makes the path and the action wording of every `Failure` the backdrop loader hands back more visible than before. In `BackdropLoader::load` two failures are built by hand, each spelling out `QCoreApplication::translate("tarvel", "showing the blank certificate")` together with the path. One is the `std::bad_alloc` catch inside the reading lambda. The other is the catch around starting the read, which reports `error.what()`, probably a failure to create the thread. Two copies of the same translated action can drift apart, and then the hover text would read differently depending on which one fired.

I'll pull the construction into a small helper in the file's anonymous namespace. It takes the path and the reason and returns a `Failure` with the shared action text. Both sites then only supply their reason: "not enough memory" or the local-8-bit exception text. I'm not adding a constructor or subclass to `Failure` itself. The action wording belongs to this loader, and other callers of `Failure` don't need it. While I'm in the file I'll rewrap the long `invokeMethod` lambda line to match the formatting.

Behaviour stays identical. The path, the translation context and the queued delivery to `answer` don't change. A test should pin down that both the out-of-memory case and the thread-start case yield the same action text and carry the requested path. On the preview side, it should check that the status line shows only the file name while the detail keeps the full account.